When an in-place upload finishes, the server gets stat'ed twice for nothing. Once is inside the upload, and once again if verify-after-upload is on. The stat inside the upload also comes before the time is set, so it doesn't describe the file as it ends up. The upload's own final look at the server's attributes should be enough to check the size, without a second round trip.

Right now uploadInPlace sends the dirty ranges, stats the file, truncates if the size differs and the backend can, and only then sets the times. After that, uploadFile runs verifyUpload when verifyAfterUpload is on, which asks the server again. The stat inside the upload can't stand in for verification because the later setTimes, and any truncate, change what the server holds. My fix is to set the times first, then stat. When no truncation follows, that stat is the file as it stays, and uploadInPlace hands it back through a new std::optional<RemoteAttr>& out parameter. uploadFile then compares its size with `sent` instead of calling verifyUpload.

A truncation moves the time again, so in that case I set the times once more and leave `seen` empty. The send lambda resets `seen` before each attempt, so a retry can't reuse attributes from an earlier try. uploadWhole doesn't fill it. The test should count stat and setTimes calls on the server: one of each when the size already matches, two of each when the server's copy is longer.